If I open "Game Stats" while a game is still going and edit the team grids, for example emptying a cell, then press "SAVE to DB" or PRINT after GAME OVER, the readying of the finished grids works over my edits. The result should match opening "Game Stats" after GAME OVER and editing then: my cells keep what I left, blanks included, and the totals count what the game had in them.

Today `CompleteFinishedGrids` calls `ReadyGrids` once `lbl_GameOver` is visible and `TotalsDone` is unset. The player's text has already gone straight into the grid through `grid.Text`, at Enter in `Text1` or at Delete in the visitors' grid. So the readying sees his edits as the game's data and fills or totals over them. The fix is to remember each team-grid cell he sets, with the text the game had left there. At completion I put the game's text back, run `ReadyGrids`, then lay his text over the result again. I keep this in one class on `StatsForm`, and both edit paths write through it. The box score grid is left out because only the team grids get readied.

Edge cases. If the game writes a cell after he set it, the cell is the game's again, so I restore only cells that still hold his text. Rows past the grid's current `Rows` are skipped. Setting a cell to the text it already holds records nothing. Loaded cells belong to the game, so restoring a saved game forgets the list. Clearing the list when "Game Stats" opens the window still needs a look. A test should check that an emptied IP or at-bats cell stays blank at the save, with totals as the game had them, whether the window was opened during the game or after GAME OVER.